The station configuration section lets users open the screens F02_05 through F02_07, F02_125 and F02_130. It has no way to open the programming screens F02_08 through F02_12 or F02_123, so settings such as ICM Tenancy Group (PGM120), Preset Call Forward (PGM121) and SMDR Account Group (PGM124) cannot be edited. These six screens should be reachable under those form names.

The registration function in this file adds each config-station screen to the screen registry under its form name with registerScreen, for example TF02_07 as "F02_07". The registry only knows about screens that are listed here, so the new TF02_08, TF02_09, TF02_10, TF02_11, TF02_12 and TF02_123 classes cannot be looked up until they are included and registered. Each of those classes already passes its form name in its ProgrammingScreen options, such as "F02_09" for Preset Call Forward. So the registered string has to match that formName exactly, or a lookup by name will miss the screen.

I'll follow the existing pattern: one include of screens/config_station/U02_xx.h and one registerScreen call per screen. I'll place them in numeric order between 07 and 125, with 123 just before 125, to keep the list easy to scan. The headers still need a check that each declares the class name I use. A test should open each of the six form names through the registry and confirm that the right screen class comes back. It should also confirm that the screens registered before still resolve.